A game module's texture records can outlive the surfaces they were made for. When a module frees a picture with SDL_FreeSurface, its record and GL textures stay in the table. A handle can also be left behind in a surface's spare field, and it may point at a slot that another surface now uses. Releasing a module's records when it ends should free exactly the records it made, and nothing else. A stale handle should never reach another surface's textures.

Right now a TexInfo holds a raw textureNames pointer and knows nothing about which surface it belongs to. The module mark is a bitset over VideoMaxHandles that records which slots were occupied when a module started. That breaks in two ways. First, if a menu record is freed while the module runs, its slot becomes free. A record the module makes there reuses a slot that was marked occupied, so it escapes the release, which only clears slots that were not set in the mark. Second, a surface whose handle field still names a slot will be given whatever record now lives there, and then it can blit or delete another surface's textures.

I'll give each record its owner surface and a serial number from a counter that only goes up, with 0 meaning "before every record". A lookup will return the record only if its owner matches the surface asking. The mark becomes a single serial, and releasing since the mark frees every record whose serial is at or past it, no matter which slot it sits in. The release touches only records and textures and never the surfaces, which may already be freed. A serial avoids the slot-reuse problem that any slot-based mark has. Making textureNames a unique_ptr array lets freeing a slot drop the names cleanly.

The module host, the registry and the blit code need updating to match. Tests should cover slot reuse after a menu record is freed, a stale handle in a foreign surface returning nothing, and a release that keeps every record made before the mark.